Several source files do not match the project's formatter output. Some trailing comments are padded to columns the formatter would not choose, and some long expressions are wrapped differently. The code should be reformatted to match the formatter so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PlaceOne, the declaration of `made` breaks right after the `=`. The whole conditional that picks a CSkatableFacility for `p.type >= 13` and a CSkatableSection otherwise then sits on the continuation line. The formatter would rather keep the assignment on the first line and break before the `:`, aligning it under the `?`. The same kind of drift shows up in the benchmark's Mesh and Definition helpers and its counter assignment. It also shows up in the over-padded trailing comments on DemoPark's members and on the scoring constants. I am only re-running the formatter's layout, not choosing a style by hand. That keeps the result stable across future runs, which a hand-picked alignment would not be.

Nothing semantic moves. The `p.type >= 13` threshold, the unique_ptr types and the ternary branches stay exactly as they are, and so do the constant values. No new test is needed. The existing tests and benchmarks should pass unchanged, and the format check run over these files should report nothing afterwards.